When a prepared next song joins and takes over playback, the graph's content texts, such as the title, do not come from the song that is now playing. Querying the title after a follow returns something other than the new song's own tag. The song that follows should report its own tags, so anything that shows "now playing" information stays correct across gapless transitions. The follow test should check this for each media kind that follows.

In MediaGraph::takeJoin the current code first makes the output leave the old input and detaches the shared graph. Only then does it take the part out of next_ with takePart, and after that it reads next_->tags() and next_->path(). The tags are read off the job's output, and once takePart has handed the part over, the job probably no longer holds anything to read them from. So the tag list comes back empty, or is not the new song's, and GetContentText then reports the wrong title. My fix is to capture the tags and the path before takePart, while the job still owns the part. I will also move output_->leave and detachShared to after takePart succeeds. That way an early return on a null part leaves the old song wired up as before. I could instead re-query tags from the new graph after the swap, but the tags already sit on the job's output, so reading them earlier is the smaller change.

For the test, the rows that follow (Wav, Mp3, and the AVI with a picture) need to be made with known tags. I will add a shared tag set whose title is "Two", passing it through the existing maker helpers. For makeAvi that means spelling out the audio kind and size arguments so the tags can be passed too. Those helpers probably need a tag parameter, which I still need to check. In the follow branch, the test asserts that GetContentText(Title) returns 0 and gives "Two". The Fifo row does not follow, so it needs no tags.